The SDIF fuzz harness calls SdifReader::read without the column selection the real import uses. The fuzzer therefore may not exercise the same column handling that real imports go through. It should read files exactly as the import does, so the checks it makes match real behaviour.

SDIFile::takenColumns is a private static that decides which columns the import takes from each record. SDIFile passes it to SdifReader as its column selection. The fuzzer lives outside the class and currently calls SdifReader::read(path) with no selector, so it probably takes a default path rather than the import's own. Its check that a file the reader refuses is also refused by the header check is then weaker than it looks. I want the fuzzer to pass SDIFile::takenColumns directly. The function is static and stateless, so it can go straight in as a callable.

The least invasive way is to move the declaration, with its comment, from the private section into the public one. Writing a friend declaration for the fuzz target, or copying the column logic into the harness, would either tie the class to test code or let the two copies drift apart. No signature or behaviour changes. Still to check: that SdifReader::read accepts this selector in this form. The fuzzer's existing FUZZ_CHECK assertions then pin down that the reader and the header check agree under the real column choice.